Splitting an object path such as "/usr/lib/libc.a(printf.o) (.text)" into segments does more work than it needs to. Every such symbol is first copied byte by byte into a scratch string, with its brackets turned into separators. A second scratch vector records where each byte came from, only so the code can tell that most parts are plain slices of the name after all. I want the splitting to work on the name directly and copy only the rare part that has a ")" inside it. The resulting segments must stay exactly as they are now, including the odd bracket and space cases.

Today `objectPathSegments` builds `r.text` from `sym`. It drops every ")" and any space that comes just before a "(", and writes "(" as "/". For each byte it keeps, it pushes that byte's index in `sym` onto `r.positions`. Then it splits the text on "/". For each part, `pieceOf` checks whether the recorded positions run without a gap. If they do, it returns the slice of `sym`. If not, it returns the slice of the text. If the text is empty, which happens only when `sym` is empty or made up entirely of ")", there are no parts.

So a copy of every path, plus a vector of indices as long as it, pays for a case that is rare. The only bytes that are dropped inside a part are ")". The space before "(" is always at the end of a part, because the "(" ends the part. Leading and trailing ")" leave the kept bytes together. A part differs from its slice of `sym` only when a ")" stands between two of its kept bytes.

I will scan `sym` itself and cut at each "/" and "(", and at the end. At a "(", I step back over one space before it, if the part is not empty. Then I trim ")" from both ends of the part. If no ")" remains inside, the part is a slice of `sym`. Otherwise I append it to `r.text` without its ")" and take a view of what I appended. Because several views point into that string while it grows, I reserve `sym.size()` first. The made bytes never add up to more than that, so the buffer never moves and earlier views stay valid. The empty-parts guard becomes `find_first_not_of(')')` on `sym`, which matches the old condition on the text being empty. As before, some parts point into `r.text`, so any later use of that buffer in the same pass still needs a look, just as it did before.

The edge cases come out the same as before. A space between two ")" with no "(" after it stays in the part: "/p/a) )(m.o)" gives "a ". A "(" at the start of a part gives an empty part. So does "((", and " ((" steps back over the space only once. Once `positions` is unused, it goes from `Rules`. It also goes from the `positions_` member of `Classifier`, and from where `classifyPart` builds `Rules`.

Tests should pin the cases that this rewrite could get wrong. One is "/p/a) )(m.o)": a ")" inside a part, a kept space, and a ")" that closes the bracket. It should give "/", "p", "a ", "m.o". The other is "/p/q/../r.o ((.text))": a space before "(", two "(" next to each other that make an empty part, and two ")" at the end. It should give "/", "p", "r.o", "", ".text". These sit next to the existing "/a/b(c)d.o (.text)" case, which covers a part made from two pieces.